The map dialog's tests leave several parts of the progress map unpinned. Nothing checks that a finished restaurant's row shows one star per level in the colour of that level's rank, with the highest rank shown gold like the third. Nothing checks that asking for a row outside the seven gives nothing. Nothing checks that the blinking spot the icons fan out from counts as the next level rather than the star won just before it. I want tests that fix these behaviours, and that also confirm every level of a completed game shows its star, so later map work cannot quietly break them.

The existing test for a finished game walks the last restaurant's row and checks each level's hint text. It only checks that the row starts at level 44. It never looks at the icon itself, whether the item is marked as coming, or how many items the row has. I am extending that loop. Every item should be not coming and carry "star_gold_2", and the row should hold 7 items. That makes the finished game's row fully described, not just its hint text and first level.

I am also adding a test aimed at ranks. The player is in restaurant 2 at level 1, so restaurant 0 is finished. Its five levels get ranks 1, 2, 3, 4 and 4, which should give bronze, silver, gold, gold, gold ("star_bronz", "star_sriblo", "star_gold"). The rank-4 case is the edge case. A plain lookup from rank to icon could easily run past the third colour, so I want the test to state that rank 4 reuses gold. In the same test I call Row with -1 and with 7 and expect empty rows, because out-of-range indices are where an unchecked vector access would go wrong. I still need to check how Row handles those indices today.

The last addition goes into the test about the current restaurant. That test already says the latest won star is row[0]'s icon. The icons fan out from a single anchor, so the won star and the next level's icon share that point, and a hit test there is ambiguous. I want IconAt at row[0]'s anchor to return 1, the next level, because that is what the blinking spot stands for. I need to check whether the hit test currently resolves the overlap that way or picks the first item it finds. If it picks the first, I will adjust the order in which it searches.